Resetting the folder state between runs currently builds a complete throwaway run state just to copy a few default values. That costs more than it should and ties the reset to everything else the run state holds. Resetting should leave the path-setup counter at zero and every folder path empty, independently.

Right now ResetFolders default-constructs a whole RunState named fresh on the stack. It then copies setUpPathsCalls and the seven folder strings (g_strEditionFolder, g_strDefaultBaseFolder, g_strLocationFile, g_strBaseFolder, g_strWorkFolder, g_strSoilMasterPath, g_strStandardCodePath) from it into the current run. So every reset pays for constructing and destroying all of RunState, including members that have nothing to do with folders, and any growth of RunState makes this helper heavier.

I intend to assign the counter 0 directly and clear each string by looping over an initializer list of pointers to them. That is equivalent only if the RunState defaults really are 0 and empty strings. That is probably true, but I still need to check the member initializers before relying on it. Other RunState fields stay untouched, as they do today. A test should set every folder and bump the counter, call ResetFolders, and then check that SetUpPathsCallCount returns 0 and all seven strings are empty.